When the family (category) texts are sent to the shop, each language's name, description, meta keywords, meta title and meta description go out exactly as they come from the database. The shop refuses some content in these fields, so a family can fail to load or end up with broken text, and nothing tells the operator which family, language or field caused it. The texts should be stored as the shop will accept them. Whenever that means changing what the user wrote, the run log should warn and name the family, the language and the field.

In EscribeIdiomas, for each language index I take the description and notes with QuitaNulo and TextoValor. I turn the notes' CRLF line breaks into br tags. Then I build the six texts for ps_category_lang: the name through TextoTienda, the link_rewrite from UrlAmigable(nombre), the notes, and the three meta fields read straight from rs through TextoTienda. After that, each text goes to servicios.Registro.AvisaTexto with a "Familia … (idioma …)" label before it is written. None of this removes what the shop refuses, so a bad character passes straight through to the insert.

I want one shared cleaning step that takes the registry, the label, the qualified column name and the text. It returns the cleaned text and logs a warning only when the text actually changed. I'll put it in sync/TextosTienda.h so other writers can probably use it later. A lambda inside the loop keeps each call short and builds the "ps_category_lang." + campo column name in one place. For that, quien has to be built at the top of the loop rather than after the text list. The existing AvisaTexto pass stays as it is and runs on the cleaned values.

Order matters. I clean the name before it goes to UrlAmigable, so link_rewrite comes from the cleaned name and needs no cleaning of its own. I clean the notes before the CRLF replacement, so the br tags the program adds itself are never checked against the user's text. For the three meta fields I clean the output of TextoTienda, so the value checked is the one that gets written. A text that is empty, or already acceptable, must come back unchanged and produce no warning. Otherwise the log would fill with noise on every run.

A test should feed a family with a refused character in the name of one language. It should check three things: the stored name is cleaned, link_rewrite is derived from the cleaned name, and exactly one warning names that family, the language code and ps_category_lang.name. A clean family must produce no new warnings. I also want a notes case with CRLF that checks the br tags survive cleaning. Other parts of the sync that write shop text probably need the same treatment, and I still need to look at them.